Under heavy write load the WAL log of a database can grow far past its intended bound. Writers keep appending while checkpoints cannot catch up. The log should be copied back and truncated reliably by a dedicated checkpointer, and writers should briefly yield to it when the log is far too large. That keeps disk use and read cost bounded.

In Connection::openNew, after setting up the connection, the code calls installWalBound(sqliteHandle(db)). The comment there says the log shrinks back after a large write. That relies on size limiting only. Nothing guarantees a checkpoint actually runs and resets the log while agents keep committing. The busy handler in LockWait simply sleeps for pause(count). So writers never give a checkpoint room, and the log can stay huge.

I want a per-database checkpointer that copies the log back and cuts it. I'll put it in a new WalCheckpointer header that Connection, LockWait and ClientStatement include. The comment in openNew should say the checkpointer now does this work. I'm probably keeping the installWalBound call, though what it still does needs a look.

On the writer side, the onTrace hook gets the statement pointer and calls beforeStatement, so a write can wait for the checkpointer before it starts. In onBusy, the sleep becomes waitForCheckpointer, falling back to waitForCommit with the same pause. The LockWait header notes that while the log is far past its bound, a writer first waits a bounded moment.

The wait has to be measured on the statement clock, so I'll expose statementClockNow. That lets tests control time, and a waiting writer still respects its deadline instead of hanging.

Tests should pin down four things:
- the log is truncated after a large write;
- a writer waits only a bounded time when the log is over its bound;
- a writer doesn't wait at all when the log is within its bound;
- the "database is locked" deadline still holds.